The --help output for the batch split begins with a single usage line that hides most of the options behind "[options]". Users want --help to open with a synopsis that names every option. A mistyped command line should still get only a short reminder, not the full synopsis.

Today UsageLine returns one line: the documents, then the choice among --at, --every and --at-bookmarks, then "[options]". UsageReminder reuses that line and adds the pointer to --help. So the usage line never shows --at-separators, --max-size, --pattern, the folders, --replace, --dry-run with --plan-format, or --jobs. It also never shows which options belong together, such as --bookmark-match with --at-bookmarks or --drop-separators with --at-separators.

I am making UsageLine a wrapped, multi-line synopsis that names each option and nests the dependent ones. If UsageReminder kept calling UsageLine, every refusal would print all of that. Instead UsageReminder builds the old short gist itself, which ends with "[options]", since after a mistake the short form is enough. The comments in this header need to say the same thing: the usage now spans several lines, and the reminder gives only the gist. A test should check that the --help text names every entry in OptionNames. It should also check that the reminder stays at its usage line followed by the see-help line.